When a workflow spawns a new block of a task whose name was used by blocks that have already been released, the new launch always starts at attempt 1. Its launch token can then be the same as one the earlier block already used, and the attempt history reads as if it had restarted. A fresh block under a reused name should continue numbering after the attempts the released blocks consumed. This numbering needs to hold up across checkpoint restore.

Today build_spawn_tasks_effect passes a hard-coded attempt of 1 to build_task_launch for every spawn. The comment on build_task_launch says a first attempt's token has no ":attempt:" suffix. So a second block with the same agent_id probably produces the same token as the first block's first attempt, and that collides with what was already recorded. The kernel keeps kernel.retired_attempts, a map from task id to the attempts that released blocks used, and checkpoint restore now rebuilds it from retired_tasks. That map is the natural source for the starting attempt.

I'll add a small helper, first_launch_attempt. It returns 1 when the task id has no entry and otherwise the recorded count plus one. If the count is already at the uint32 maximum, it returns the count unchanged so the addition cannot wrap back to 0, because an attempt must be at least 1. It needs <limits> and a declaration in the header, and the header comment on the spawn builder should be reworded. Tests should check that a never-released name gets 1, that a name with a recorded count N gets N+1, that the maximum value does not wrap, and that the numbering still follows after a restore.